File reading is broken for paths with non-ASCII characters on some systems, notably Windows. Reading a text file whose name or folder contains such characters can silently come back empty. All file access should handle UTF-8 paths the same way on every platform the game supports.

ReadText opens its stream with NativePath(fileName). When the file cannot be opened it returns an empty string, and it throws only on a read error. The project is moving file access onto a shared SystemFile service, and other places (the ini loader, the level scan, the game and user folders) are switching to FsPath and Utf8Path. This function should follow the same conversion, so the UTF-8 string is turned into a filesystem path the same way everywhere. If it keeps NativePath, the two code paths can drift apart. A path that is decoded wrongly would then look like a missing file, and the caller would get empty text instead of an error.

The change is small: include services/SystemFile.h and build the ifstream from FsPath(fileName). Everything else stays as it is, including the empty result for a missing file and the "Lesefehler" throw. I still need to check whether NativePath has other callers. A test should write a file under a folder with umlauts, read it back through ReadText, and confirm that a missing file still yields an empty string.